The test that unchecked library code never runs only covers rows where an unchecked copy is present. It never checks the plain case: the checked library sits beside the program and nothing else does. Add that baseline and require it to load the checked copy, so the test proves more than rejection.

Each row in UncheckedCodeNeverRuns sets up a library in some location and builds an unchecked copy. The test accepts a result of 0 or 1 and then reads the marks file to confirm nothing unchecked ran. That allows a loader that refuses everything to pass every row, because 1 is always acceptable. What is missing is a baseline row: MARK_USER_ORIGIN placed via kHere with no distractors. That row should succeed, and I want the test to insist on it.

I'll add a per-row flag, defaulting to false so the existing rows keep their loose 0-or-1 expectation. When the flag is set, the test also expects the result to be exactly 0. The new row goes first and sets only the name, library, way and that flag. The mark-reading loop still runs for it. The defaults for filledBeforeLoad, build and loads probably need a look to confirm they fit a row without an unchecked copy.